In download (progressive) mode the recovery filter can lose track of missing packets. When one gap is larger than the pending-request limit, or larger than the queue, part of it is never requested, or is only requested if more packets happen to arrive. When the last sequence number is announced far ahead, only part of the range is requested. A second answer to a repeated request can also be passed on after the packet has already left. Downloads must get every packet exactly once, and must never request a packet that was already released.

Today, `create_requests` hands a download to `create_progressive_requests`. That function enters requests until the pending limit is reached. It then moves `next_missing_` to the first number it did not ask for and returns false. The remaining numbers get asked for only when a later packet calls `create_requests` again. If the tail of the transfer is lost, nothing calls it, so they are never asked for. A gap wider than `queue_.size()` is rejected before the progressive path runs, even for a download. `set_expected_last` also needs `lost <= queue_.size()` and stops at the pending limit with a log line. Whatever lies beyond that is dropped for good.

There is a second problem. `get` can time a gap out and release past it while some of its numbers were never requested. When those numbers are requested later, they are behind `expected_`, so we ask for packets that have already left. When their answers arrive, `settle_late_progressive` removes a request and forwards the packet. It forwards the packet even when `remove_request` finds nothing. So a second answer to a repeated request reaches the owner twice.

I don't want to keep pushing `next_missing_` forward to remember where asking stopped, because `next_missing_` also drives the gap logic. Instead I'll keep a separate owed range for downloads, `unasked_` up to `unasked_end_`, end not included. It grows with every new gap and with the announced last number. It is drained lowest first whenever there is room. That happens on each `remove_request`, on each request pass (which runs even when no packet arrives, so a lost tail still gets asked for), and on each packet that reveals a gap. Draining stops at half the window ahead of `expected_`, because an answer further out would be dropped as an overflow. Numbers whose packet is already queued are skipped. The "too many lost" log fires once per owed run instead of on every call.

The start of the owed range can fall behind `expected_` after a release, so reads go through a helper that clamps it to `expected_`. Every place that re-anchors numbering has to reset the range: the first put, the live overflow restart, and `set_expected_put`. All comparisons use `sequencer_->diff` so that wraparound works. `get_last_good` must report the number before the first owed one when nothing is pending, because those owed numbers lie beyond every pending request. In `get`, a gap that still holds owed numbers should wait rather than time out. When the queue is full and the gap has to be given up at once, its owed numbers are requested past the limit first. Nothing should be left behind the release.

For duplicates, `settle_late_progressive` should return one of three verdicts: not late, wanted, or duplicate. A late non-98 packet that settles no request and is not a rebuilt one is a duplicate. It gets counted in `stats_.late_duplicates`, logged, and dropped by having `put` return true. Type 98 and rebuilt packets still pass, because they may legitimately settle nothing. This means `facts.rebuilt` has to be filled in before the check. `add_request` gets a log-name argument so that `set_expected_last` can share it instead of duplicating the push/insert code.

The simulation should pin this down with downloads that lose a stretch longer than the pending limit, with a stretch wider than the queue, and with a lost end where only the last-number announcement arrives. Every number must come out exactly once, so `released_twice` must be zero. No request may name a released number, so `requested_released` must be zero. Repeated requests that draw two answers must not duplicate output, and live behaviour should stay as it is now.